The updater's install helper keeps its own private base64 encoder over libsodium just to turn the built-in public key into text. Other updater files likewise keep their own copies of small helpers. I want the helper to use one shared base64 routine from the manifest code, so there is one encoding to maintain and test.

Right now the helper's main builds the install request by passing the build-time key, vornik::manifest::build_settings::kUpdatePublicKeyFile, through a local base64 function in an anonymous namespace. That function sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 in the original (padded) variant, and cuts off the terminating zero. It is the only reason this file includes sodium.h. The sibling updater sources are also losing their own fd wrappers and write loops in favour of shell helpers, so this is the same cleanup: one place per small utility.

I'll call vornik::manifest::base64Encode from manifest/base64.h and drop the local function and the sodium include. That header and function still need a look. The output must be identical: standard alphabet, padding, and no trailing NUL. Otherwise the key string the installer compares against the manifest's `pubkey` changes. A test on the shared routine should fix the padding on inputs whose length is not a multiple of three, the empty input, and the exact length with no stray terminator. I'd also check that the helper still links without libsodium, if nothing else pulls it in.